The rule for telling a file entry from a directory entry in an archive (a name ending in '/' is a folder) is written out twice: once in the extractor, once in the package checks. Keep one shared definition so the two cannot drift apart.

Today the extractor has a private isFileEntry in its anonymous namespace, and the package module declares and defines its own public isFileEntry next to archiveHoldsFile. Both say the same thing: non-empty and not ending in L'/'. I am moving the single definition into the zip module rather than the package module, because the package code already works with ZipReader. That suggests it sits above the zip layer, so having zip depend on package headers would point the wrong way. The definition leaves the anonymous namespace and goes to the end of namespace korvan. The zip header gains the declaration, with the comment about '/' names. Earlier calls in the extractor then resolve through that header, assuming the file includes its own header, which I should confirm.

The package module drops both its declaration and its definition. archiveHoldsFile and any other callers of the old declaration need a check that they include the zip header. The behaviour must stay exactly the same. An empty name is not a file, and only a forward slash marks a directory, so "a\\" still counts as a file. A test should pin down "" as false, "a/" as false, and "a" and "a/b" as true. It should also run archiveHoldsFile on an archive that holds only directory entries.